The definitions module and the function-table module each keep their own helpers for hash tables keyed by 32-bit label ids, and each gathers a table's values by hand before freeing it. The hash table module should offer these directly, so id-keyed tables behave the same everywhere.

Today both callers define the same three private helpers. `key_of` packs the id into a pointer, `hash_id` uses the pointer value as the hash, and `compare_ids` orders keys numerically. Each call to `hash_lookup`, `hash_insert` or `hash_remove` passes these helpers along. The two free routines also collect values into a typed vector with `HASH_ITERATOR` before calling `free_hash_table`. I will move the key packing, the hash, the comparison and the lookup, insert and remove wrappers into the hash module. I will also add a function that returns a table's values as a `std::vector<void *>`. The header then needs `<cstdint>` and `<vector>`. I will also expose `key_id`, so `list_definitions` can decode `entry->key` without its own casts.

The lookup wrapper returns null for a null table, which matches what `lookup_in` did before. Insert and remove assume a live table, as they did before. My collector walks the buckets and their chains directly, and I expect that order matches `map_hash`, but I still need to check. Id 0 packs to a null key, so a test should cover insert, lookup and remove for 0 and for large ids. It should also check that a null table lookup gives null, and that the collected values equal the inserted set.